The Enter key handling over the main window only knows about the LED board page. Whenever the pointer is anywhere over that page, Enter writes the brightness at once. That includes the brightness dial and the LED layout area. On the dial, Enter should take the value the user has just typed. Over the LED layout, Enter should do nothing. The layout page also keeps its old geometry when the window is maximized or restored. Enter should do what the panel under the pointer expects, and the layout should follow window resizes.

Today keyPressEvent swallows the keys that reach it, Escape included, while the pointer is inside frameGeometry(). It calls g_pRoundPage->OnEnterKey() when the round page is visible and contains the pointer. It makes no distinction between sub-areas, so a value typed into the brightness dial is passed over and the brightness is written anyway, including when the pointer sits over the LED layout. ToggleMaximize relayouts the round page but never touches g_pLayoutPage. That global is now typed as CRound_LED_Layout, so I can call RelayoutPage on it directly, guarded by a null check.

I want a small hit-test lambda that checks a widget is non-null, visible, and contains the pointer in its own coordinates. I test candidates from most specific to least specific. First comes the dial, obtained through g_pRoundPage->BrightnessPage() and only when the round page exists; it gets CommitEditValue(). Next comes the layout page, which deliberately does nothing. Last comes the round page as a whole, which still gets OnEnterKey(). The order matters because the dial probably sits inside the round page, and it would be shadowed if the round page were tested first. I still accept the event in every branch, so a stray Enter never closes the dialog, and Escape is still skipped before any dispatch.

I need the BrightnessDial and LedLayoutPage headers. A test should place the pointer over the dial and check that the typed value is committed. It should check that Enter over the layout writes nothing, that the rest of the round page still writes the brightness, and that maximizing relayouts the layout page.